Items in an account file can be copied and removed, but there is no way to give an item a new id. Callers currently copy the item to the new id and then remove the old one. That takes two transactions, so a crash in between leaves the item under both ids. It also copies the whole body for nothing. I want a single move/rename of an item within a file that runs as one transaction, so that after a crash the item exists under exactly one of the two ids.

The move should refuse the same things a read, a write and a remove refuse, with the same codes (200, 202, 203, 204, 207). An existing target should be replaced only when the caller asks for it. A refused move must change nothing, and moving an item onto its own id should only check that the item exists.

Today `account_store::remove` does everything inline in one transaction. It refuses to delete the master dictionary's pointer to a file, and it refuses to delete an item that names a data section of the file, both with `host_error::file_pointer`. Then it looks up the item's body id through `find_item` and runs `delete_item` and `delete_body`. A move needs exactly the "may this id be removed" check and exactly the "drop this row and its body" step. So I'll lift them into `check_removable` and `delete_item_row`, and `remove` keeps its behaviour while calling them.

I won't build the move from the existing `copy` plus `remove`. That is the two-step pattern callers already use, and it duplicates the body. Instead I'll do it inside one write transaction on the pool. I'll check that `from` exists, validate `to`, run `check_writable` for `to`, and handle an existing `to`. Then I'll run `check_removable` on `from` and finally re-key the row with a new `rename_item` statement. That keeps the body row untouched.

The order of refusals should match the single calls a move stands for. First comes the read of `from`: when it is missing I'll report `section_is_no_item` if the id names a data section, and otherwise `item_not_found`. Next comes the creation of `to`: `check_item_id`, `check_writable`, and `item_exists` when `to` exists and `replace` is false. Last comes the removal of `from`. When `replace` is true I delete the old `to` row and body before the removability check. If that check then throws, the transaction isn't committed, so the deletion should be rolled back. Under that reading a refused move really changes nothing.

If `to` encodes to the same key as `from`, the lambda returns early without committing. At that point only existence and the id's validity have been checked and nothing has been written. I still need to confirm that `transaction`'s destructor handles an uncommitted read-only path cleanly. Other work comes with this. The `rename_item` statement has to be added wherever the account statements are defined. The declaration and its comment go into the class. The `host_errors.h` include now comes from `host/` rather than `host/embedded/`, which probably means that header moved, so other includers need a look.

Tests should pin down these cases:
- A plain move leaves the item under `to` only, with the same content.
- A move onto an existing `to` with `replace` false gives 204 and leaves both items intact.
- A move with `replace` true leaves no orphaned body of the old `to`.
- Moving the master dictionary's pointer of a file, or an item naming a data section, gives 207. When `to` existed and `replace` was set, the old `to` must still be there afterwards.
- A missing `from` that names a data section takes the `section_is_no_item` path.
- A `to` that write refuses gives 207.
- Moving onto the same id succeeds for an existing item and fails with not-found for a missing one.